When an AVI animation is written for a host that never looks at the frames, every frame is still rendered into the frame bitmap and then handed to the AVI stream, even when the frame is just a plain rectangle of the panorama's own pixels. The copy is wasted work. When the stream stores rows uncompressed and the frame lies fully inside the panorama, with no centring margin and no wrap, the rows should go straight from the panorama. The written file, the status texts and the frame counts must stay byte-for-byte identical to those of a host that shows frames.

Right now RenderFrame sets prm.SrcRect from (x, y) plus FrameWidth and FrameHeight, returns early on an empty frame, and otherwise fills every pixel of prm.FrameBitmap. The pass writer then gives that bitmap to the sink. The AVI sink already passes rows bottom-first with a negative stride, so it can just as well point at the panorama's own rows. What it needs is a way to know when the frame is exactly a sub-rectangle of the panorama, and where that sub-rectangle starts.

I'll add FrameWindow next to RenderFrame. It answers that question using the same span logic RenderFrame relies on: ClippedSpan when the axis doesn't wrap, and WrappedSpans when Loop360 applies along the scroll axis. A wrapped axis counts only if it yields a single span. The frame qualifies only if both the column span and the row span start at destination 0 and cover the full frame width and height. That rules out centring margins, clipping and wraps. Because the answer comes from the same functions RenderFrame uses, it can't drift from what RenderFrame would actually draw.

FrameWindow must still set SrcRect exactly as RenderFrame does, since later code may read it. So I'll pull the SrcRect assignment into a shared helper. An empty frame returns nullopt, so it falls back to RenderFrame. WritePass calls RenderFrame only when no window comes back. The AVI run enables the window path only when the host doesn't show frames and the stream stores rows as they arrive.

The test should compare whole files and logs between a looking host and a non-looking host. It should cover rows that need padding, the unpadded right edge, wrapping loops, vertical scrolling in both directions, centred and uncentred oversize frames, and a compressed stream.